When root writes a new settings file into a user's folder, the file ends up owned by root and the user cannot read it on their next run. Committing over a target that is not a regular file, such as a FIFO or a link to a device, should fail with a clear error instead of replacing it.

Right now KeepTargetsOwnerAndMode copies owner, group and mode only when lstat finds a regular file at the target. Otherwise it just applies newFileMode, so a file that root creates keeps root as its owner. The fix is to stat the target's directory, taking "." when the path has no slash, and fchown the temporary file to that directory's uid and gid. A failure of that fchown is deliberately ignored, because a non-root process usually cannot chown and should still be able to save. Commit renames over whatever sits at the target. I stat the target first, following links so that a link to a device counts as a device. If it exists and is not a regular file, Commit fails before Finish. A directory gives EISDIR. Anything else gives EINVAL, and I record m_bTargetNotRegular so that ErrorText returns "not a regular file" rather than the generic message.

The header comments for the class and for Commit need updating to say the same. Tests should cover three things. A new file takes its directory's owner and group when running as root. Committing to a FIFO, and to a symlink to a FIFO, fails with "not a regular file" and leaves that node untouched. A directory target reports EISDIR.